The simulated USB bus is not safe to use from more than one thread. Plugging or unplugging a drive while commands run, or while discovery lists devices, touches the session's drives with no lock. The change is also never written to the state file. Plug and unplug should work from any thread and keep events in order. They should persist to the file and report when saving fails.

Today SetPlugged reaches into session_.state().drives and flips drive.plugged in place. The session header says that reference may only be changed while no command runs on another thread. UsbDevices, StorageInterfaces and Volumes also read through state() with no lock, and pending_ is a bare vector shared with TakeEvents. So a plug from a test or UI thread races with SCSI commands and with discovery. Nothing rewrites the state file either. My plan is to do the flip inside SimSession::Edit, which runs the change under the session lock. Edit saves the file only when the drives changed and rolls back if the save fails. It also clears the firmware runtime of a drive that goes unplugged, so it loses volatile state as a real drive loses power. Discovery will read a Snapshot copy instead of holding a reference.

The bus needs its own mutex for pending_. I hold it across the whole SetPlugged so events queue in the order the changes happen. Nesting it outside the session lock looks fine, since the session presumably never calls back into the bus. I must never hold it while waiting on a drive. The bounds check and the already-in-that-state check move inside the lambda. Events are queued only if the edit saved and something actually changed. A failed write returns false with no events and the error filled in. Plug and Unplug gain an optional error out-parameter, so existing callers still compile. Tests should pin the event order (NodesChanged before arrivals on plug, after removals on unplug), no events on a no-op or failed save, rollback on a failed write, and concurrent plug/list calls running cleanly under a thread sanitizer.